Saved configuration files write numbers like 0.10000000000000001 and 9.9999999999999995e-08, so a box's 33.33 turns up as 33.329999999999998. Numbers should be written in their shortest form that reads back to the same value. Loading should also refuse, before the YAML library builds anything, files with far more tokens than any real file. It should reject a key given twice in a known section, and a text holding more than one document.

Right now formatNumber writes what the YAML library writes, which is enough digits to always round-trip and is ugly for values a user typed. The shortest text that parses back to the same double reads better and loses nothing, so parseNumber's side stays as it is. Before parsing, the loader only caps the file at 1 MiB (MaxFileSize). After parsing it counts entries in known sections against MaxSectionEntries, counting each alias every time it is used. But the library's cost grows with the number of tokens, not just with bytes. A small file made of "-" lines can hold a great many tokens. Lowering the byte limit alone would not bound that. So I count token starts cheaply with files/yamltokens.h and refuse anything over MaxTokens = 50000. A real file has about a hundred. I also drop the size cap to 256 KiB. The definition loader gets the same token check against its own limit.

applyText's contract grows. A repeated key inside a known section becomes a parse error, and what was applied before it stays applied. A multi-document text is refused whole, so nothing is applied. Tests should pin down the saved layout (0.1, 33.33, 0.35, 0.0000001) and that every saved number reads back unchanged. They should also check a file exactly at the token limit against one just past it, duplicate keys, and multi-document input.